Encoding an upsert request with many vectors is slower than it needs to be. Each vector added to the request builds its own scratch state for measuring and then drops it, so every vector costs fresh allocations. Reusing that state across vectors would remove the per-vector allocation cost, which matters for large batched upserts.

Right now `UpsertRequestEncoder::add_vector` makes a local `FieldSink` on every call. It runs the write lambda once to measure the vector, reserves space through `make_room`, and then runs the same sink a second time in writing mode into `encoded_.buffer`. The sink keeps records (recorded lengths and the stack of open messages) in containers. Those containers are probably vectors that allocate when first used, and because the sink is rebuilt each time, every vector allocates again. My plan is to keep one sink as a member, `sink_`, and give `FieldSink` a `restart()` that puts it back into measuring mode. That means clearing `out_`, `text_out_`, `size_`, `next_length_` and the record vectors without releasing their capacity. Only the first vector then allocates.

The member makes the encoder unable to move unless `FieldSink` becomes movable, so I default its move constructor and move assignment. `restart()` has to run before the measuring pass, because the previous vector left the sink in writing mode pointing at the buffer. `start_writing` asserts `measuring()` and an empty `open_`, and a properly restarted sink satisfies both. A test should encode several vectors of different sizes in sequence and check that the bytes match what fresh sinks produce.